The tool-window manager keeps its own logic for building a window on first request, placing it beside the main window, raising it later, and rebuilding it after the user closes it. Other windows need the same behaviour, so it should be reusable without duplicating it, and behaviour must not change.

Today each `Entry` in `ToolWindows` holds a name, a `Factory` and a `QPointer<QWidget>`. When the pointer is null, `show` builds the window and sets its object name, `WA_DeleteOnClose` and the main window's icon. It then places the window with `placeBesideMain`: to the right of the main window if it fits, else to its left, else over it, kept inside the screen's free area. After that, `show` shows the window, or calls `showNormal` if it is minimized, then raises and activates it. The destructor deletes any live windows.

I want to move the lifecycle into a slot object that takes a build function and a placement callback. `ToolWindows` then only adds its naming and icon in the build lambda, and passes a free placement function against `main_`. Entries hold the slot through `std::unique_ptr` so the vector can move them. `find` collapses into one const overload that returns the slot. The destructor can default, but only if the slot deletes its live window and still sets `WA_DeleteOnClose`. I still need to check that. Tests should pin down four things: a second show returns the same window, a closed window is rebuilt, a minimized window is restored, and placement is unchanged.